The serial-port lock file is currently named from the path the caller passed in, not from the device that path points to. So if a modem is opened once as its real device and once through a symbolic link such as /dev/modem, the two openers take different lock files and both get in. Running as root, where exclusive mode does not block a second opener, nothing stops them. Meanwhile, two different devices reached through links with the same file name share one lock and block each other. The lock should name the device itself, whatever name was used to reach it.

Right now lockFileName normalises the path lexically and only strips "/dev/" when the path starts with it. Anything outside /dev is cut down to just its filename. Links are never followed, so "/dev/modem" and the tty it points to give different names. In the other direction, "a/ttyModem" and "b/ttyModem" both become "LCK..ttyModem" even when they lead to different devices. The fix is to resolve the path first with weakly_canonical on the absolute path. If either step reports an error or gives an empty result, I keep the path as it was given rather than fail. For a path still outside /dev, I keep the whole path: I drop only the leading slash and turn the remaining slashes into underscores, so two devices with the same filename no longer collide. I prefer weakly_canonical over canonical because it does not require every part of the path to exist. The header comment has to say that links are followed and that devices outside /dev keep their full path.

The test should create a symlink to the scripted modem's device and check that lockFileName gives the same name for the link and for the device. It should open the device directly, then try to open it through the link, and expect a failure whose message says "in use by process" followed by our own pid. After closing the direct opener, it should set up a second scripted modem behind a link with the same filename in another folder, check that the two lock names differ, and check that both ports open at the same time.